When the program sits in a folder the current user cannot write, such as a shared install, and a settings file was placed beside it, every save fails with a bare "Unable to write to …" and no reason. The user then cannot keep any change. Settings should instead be saved in the user's own configuration folder, starting from the values in the file beside the program. Failure messages should say what the system reported. Paths that are not plain ASCII should read and display correctly.

Today `IniFile` takes a string path. It reads that file, treats a missing file as empty, and marks an existing but unreadable file as off limits. `UpdateFile` throws one prebuilt `Exception` for every kind of failure, so the `create_directories` error and whatever stopped `SaveAtomically` are lost. The location logic picks the file beside the executable whenever one exists, even where saves there can never succeed.

I want the constructor to take a `SettingsFileLocation`: the file to read and save, plus an optional starting-values file. The location code decides between the two folders. `IniFile` reads the real file first, and only when that file is missing does it fall back to the starting values. I compute `unreadable_` from the first read, before `missing` is reused, so a real file that exists but cannot be read still blocks saving. A starting-values file that is absent or unreadable just gives empty text. Saves always go to `path_`, never to the starting file. A constructor that takes a plain path keeps single-file callers simple. For failures, I pass `made.message()` or `SystemMessage(error)` as details, using the errno that `SaveAtomically` now reports, and I build the message with `Utf8Of(path_)` so wide paths show correctly. `ProfileText` now also takes `kSystemLineEnd`, so its constructor and the other platforms' definitions of that constant probably need a look.

Tests should cover these cases. A missing file with starting values reads those values, and after `UpdateFile` the new file exists while the starting file is unchanged. An unreadable real file still throws even when starting values are given. Injected failures at each `FileStep` still throw "Unable to write to" with the path.